The download bench only fences off part of its run. The placement step makes its own temporary home and system root, but the transfer timings run earlier, against the real user's home, so the transfers log and other state can land in the developer's own Library. The bench also carries private copies of code that the startup bench and the installer tests repeat: sandbox setup, helper-tool install and the archive-URL request. The whole run should live in one throwaway sandbox that is gone afterwards, built from the same shared pieces the other tools and tests use.

Today `main` starts JUCE, asks the dev server for an archive URL through a local `archiveUrl` helper, and times four transfers into a folder from `juce::File::createTempFile`. Only then does `benchPlacement` build a sandbox. It makes a temp file with `home` and `root` children and points `HOME`, `MARNHOLT_SYSTEM_ROOT` and `MARNHOLT_APP_BUNDLE` at them with `setenv`. It builds a `HelperBridge`, assigns it to `theHelper`, installs `Config::wantedHelperVersion()`, and at the end clears `theHelper` and runs `std::filesystem::remove_all` on the sandbox. So the transfers run with the real `HOME`, and whatever they log or write under Application Support goes into my own account. The environment also changes halfway through a process that has already used it.

The cause is that the sandbox is local to one step instead of spanning the program. My fix is a `Sandbox` object built as the very first thing in `main`, before `juce::ScopedJuceInitialiser_GUI`. It is constructed before JUCE and destroyed after it, so JUCE and everything after it see the sandboxed environment. `benchPlacement` takes it by const reference and uses `sandbox.folder()` and `sandbox.root()` in place of its own paths. When no folder is passed on the command line, the default transfer folder becomes `sandbox.folder().getChildFile ("transfers")` rather than a loose temp file. The startup bench keeps its own `makeSandbox` with nearly the same setenv calls, and it moves to the same type. I prefer one shared type over keeping two hand-written copies that drift.

The helper install moves to `HelperToolSupport::ScopedHelper`. It exposes `installed`, and I expect it to own the bridge, set `theHelper`, and clear it on destruction, so the bench no longer reaches into `Config` or `HelperBridge`. The old code set `MARNHOLT_APP_BUNDLE` to the built bundle by hand. I still need to confirm that the sandbox or the scoped helper sets it now, or the install would look in the wrong place. The downloads folder for slot 2 was a hard-coded path under the home's Application Support. I want it from `DownloadFolders::folder (2)`, so the bench follows wherever the app really puts downloads.

The archive-URL request is the same POST to `/zel/getPluginResourceURL` in the bench and in the installer tests, each with its own token lookup. It belongs on `DevServerProcess` as `archiveUrl (productName, email)`, since that class already has `tokenFor` and `apiBase`. The bench calls it with one argument, so the email needs a default of the demo account. The installer fixture drops its own copy and its `MarnetRequest` include, and `MarnetRequest` moves into `DevServerProcess`. The installer fixture built its URL from `MarnCloud::kAPI_BASE_PATH` instead of `apiBase()`, so I should check that the two agree there.

On edge cases: a user-given folder in `argv[3]` stays outside the sandbox and is still deleted after the transfers, as before. If the helper fails to install, `benchPlacement` still prints its message and returns early, and the sandbox is still cleaned up when `main` returns. The `"Many"` folder under the root still has to be cleared between rounds, now through `sandbox.root()`. The includes shrink to match: `Config.h` (which was included twice), `HelperBridge.h`, `MarnetRequest.h` and `<filesystem>` go, and `DownloadFolders.h`, `Sandbox.h` and `HelperToolSupport.h` come in.

This is a bench, not a test, but I can still check it. A full run should leave nothing new under the real home's Marnholt folders and no sandbox directory in the temp folder afterwards. It should print the same two lines of results as before. The installer tests should pass unchanged now that they use `server->archiveUrl`.